The engine test header has its own way of making a channel. It sizes and allocates the instance memory itself, initialises the channel, releases it and hand-copies a full channel config. Meanwhile the other engine tests use a shared channel helper with its own default config. The two paths can drift apart. The NLP test files each keep a private "Tail" helper to set tail length, offset and band mode, and several files repeat a cast to get the instance pointer. I want a single way to build and run a test channel: the shared defaults plus the module tests' baseline, with tail and band settable directly.

Right now EngineTestConfig builds an EcChannelConfig from a zeroed struct and sets many fields by hand. That includes mode, NLP, comfort noise, samples per call, diag mode and level targets, on top of the values the module tests actually care about. EngineInstance then calls KelvraApiEcChannelGetInstanceSize, allocates a vector of uint64_t, runs KelvraApiEcChannelInitialize, records ok and laidOut, and releases in its destructor. The shared et::Channel in engine_test_util already does the allocation, initialisation and, I assume, release, and et::DefaultConfig already carries the service defaults. So the header is a second copy of both. Any change to the defaults or to the init sequence has to be made twice.

I'll base EngineTestConfig on et::DefaultConfig and override only what the module tests depend on: a 6 dB DefaultErl, ReservedDb 0, ANR ratio 1 and segregation 10 on both sides with ANR left as the defaults have it, both DC removals off, and tone detection off. I'll drop the explicit assignments that just restate defaults, such as EcMode, NlpEnable, CnEnable, SamplesPerCall, DiagMode and the level targets. I need to check that et::DefaultConfig really gives the values those tests relied on. Otherwise, for example, the ANR or NLP enables could quietly flip. Tail length, tail offset and band mode become parameters defaulting to 64, 0 and 0. That lets the per-file Tail helpers in the NLP tests go away, and their callers just call EngineTestConfig(128, 16) and similar.

EngineInstance will hold an et::Channel member. Its fields are initialised from it in order: inst from channel.state() unless the memory is empty, status from initStatus, then ok and laidOut exactly as before. Member order matters here. channel must be declared first so it is built before the others read it, and status must come before ok, and ok before laidOut. Since the channel owns the memory and cleanup, my destructor and the deleted copy operations go away. I'm relying on Channel being non-copyable, or at least not copied by anyone. The empty-memory check keeps the old behaviour where a failed size query left inst null. I should confirm Channel leaves memory empty in that case. Otherwise state() would cast into nothing. laidOut must still be true for the transform-spec and transform-alloc errors, because some tests only need the layout.

Callers that stepped the engine by hand in 32-sample chunks can use e.channel.Run instead. Test files that defined their own Inst cast can call ch.state(), provided Channel exposes such an accessor; if not, it needs adding to the shared util. One difference to keep in mind: the old loop skipped a trailing partial block. I need to check what Run does with lengths that are not a multiple of 32.

The existing tests are the check. The NLP locator and estimator tests assert specific partition counts, ring lengths and window results for given tails, and the instance-layout tests check carved offsets. If those still pass with configs built from et::DefaultConfig, the baseline is preserved. A brief check that EngineTestConfig() with no arguments gives tail 64, offset 0 and band 0 would pin down the defaults.